The storage test helpers define their own throwaway temporary-folder class. Other test code, including the new scenario tooling, needs the same kind of self-cleaning scratch folder. I want a single shared implementation in the simulation platform code, so the storage tests stop carrying a private copy.

Right now the storage test header defines a TemporaryFolder class in varonel::testing. Its constructor calls mkdtemp on a "varonel-storage-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. It can't be copied and it exposes path(). That class is useful beyond storage, but as long as it lives in this header, anything else that wants a scratch folder has to include storage test helpers or write its own copy.

I'm moving the class into Platform/Sim/TemporaryFolder.h as sim::TemporaryFolder and adding a using-declaration here. Existing tests that say testing::TemporaryFolder should then compile unchanged. I should check that the shared version keeps the same behaviour: a unique folder, removal on destruction, no copying, and path() returning the path. The folder prefix may change, and nothing here should depend on that name. Some includes in this header, such as the ones for mkdtemp and runtime_error, may no longer be needed here. That still needs a look. The storage tests should keep passing as they are.